The backup's copies do not reliably follow their sources' permission bits. A copy can end up more open than its source: a private file copied as readable, a readable copy left over a since-narrowed source, a set-id bit carried across, or a folder copy wider than its source folder. Read-only sources and folders need care too, because the backup still has to write into them. The rule I want is that a copy is never more open than its source. A copy the user has made narrower stays that way, and folders owned by another user are never filled.

Today the engine entry points, CopyFileorFolder and copy_large, take the host, a source item, a destination item, the number 5 that the tests pass through, and an optional since date. I need to check how the engine now decides the mode of a file or folder it creates or finds. As far as I can tell there is no single rule behind it, so every path decides for itself. That is how a copy can end up wider than its source. I want one small, pure piece, a CopyModes value built from the source's st_mode, which every path asks. Then the rule can be tested without touching a disk.

For files the rule is this. New() is the source's permission bits with the set-id bits cleared, so 04755 gives 0755. WhileWritten() adds owner write only for as long as the engine is writing, so a 0400 or 0000 source can still be written. Setting the final mode afterwards restores 0400 or 0000. For a copy that already exists over an unchanged source, ForUnchangedFile returns Keep when the copy's bits are a subset of the source's, and Narrow otherwise. TooOpen is the same test as a bool. Narrowed is the intersection of the two, so 0604 over a 0640 source becomes 0600, not 0640. I choose to intersect rather than reset to the source's mode because a copy the user has narrowed on purpose should stay narrow.

Folders are harder. The final mode of a folder can only be set after its contents are written. ForFolder takes the copy's current mode, whether this run made the folder, and whether it is ours, and returns a mode for while filling and a final mode. A folder made now under the umask keeps what the umask gave it, so a 0777 source made as 0755 stays 0755. A read-only source, 0500, gets 0700 while it is filled and 0500 at the end, whether the folder was made now or found as 0555. A folder found wider than its source is narrowed. If the user made the folder read-only while the source is writable, I leave it as it is, even if that means nothing new goes in. A folder owned by someone else is narrowed but never opened up for filling.

Another idea is to open every folder up, fill it, and narrow it at the end. I reject it because it would widen a folder owned by someone else, and it would undo a read-only setting the user made. Splitting each folder into a mode for while filling and a final mode handles both.

The engine also needs to track which file systems it has written to across one run. That is probably for a sync or flush at the end, though I still need to confirm how the callers use it. So CopyFileorFolder and copy_large gain a WrittenFileSystems out-parameter. The test fixture's copy helper, the two RunWithoutPermissionOverride tests and the vanished-file test each declare one and pass it in. Every other caller in the project must be updated the same way.

The tests should pin the rule as tables. For files, each case checks New, WhileWritten, ForUnchangedFile, TooOpen and Narrowed: copies as open as the source, narrower, wider, with mismatched bits, set-id, read-only and all-zero. For folders, each case checks the pair ForFolder returns: made now, under the umask, read-only made or found, found too open, made read-only by the user, and owned by another user.